The event-stream endpoint of the dev cloud server can hang. A stream waiting for events checks whether the subscriber's ID token is still valid while it holds its own queue's lock. Meanwhile, code that publishes events can hold the cloud's listeners while waiting for that same queue lock. Under load the two block each other, and both publishing and streaming stop. Streams should keep running next to publishers. They should still deliver queued events, end with an auth-revoked event when the token lapses, and stop promptly when the server shuts down.

Today the content provider takes `queue->mutex` and waits on `queue->wake` in steps of at most a second, up to `keepAliveInterval`. After each wake it calls `cloud->checkIdToken(token)` while still holding the lock. A writer that holds the cloud's listeners and then wants the queue lock to push text gives the opposite lock order, so the two threads can deadlock. The token is also checked a second time after the wait to decide whether to send `auth_revoked`, and the two answers can differ.

My plan is to keep the one-second wait but hold the queue lock only for the wait and for swapping out the queued texts. Everything after that runs outside the lock: the stopping check, the token check and the deadline check. I'll record the token result once in a `lapsed` flag and use it for the revocation write, so the decision can't change halfway through. If the server is stopping, the provider returns false right away, before it writes anything. Texts collected in the same pass are still written before `auth_revoked`, so a client sees its last events before being told the credential is gone. I could have changed the lock order on the writer's side instead, but the fix that stays local is never calling into the cloud while holding the queue lock.

One thing changes in behaviour: the waiting loop no longer polls `sink.is_writable()`. A closed client will then be noticed when a write fails, which may take up to `keepAliveInterval`. The write after a timeout with no texts is probably a keep-alive, and that part still needs a look.

A test should publish events from a thread that holds the cloud's listeners while a stream is waiting, and check that neither side hangs. It should also check that revoking the token ends the stream with `auth_revoked` after any queued events, and that stopping the server closes streams within about a second.